Many of our test files each declare their own copy of the path to the example requests folder, built from the source directory plus "examples/requests". The same one-line definition is repeated across the copy, policy, feature, bounds, change-record and example-request tests. If that folder ever moves, or a test needs to point somewhere else, every copy has to be found and edited by hand, and they can drift apart. I want the tests to share one definition of where the example requests live, with no change to what any test sends or checks.

Today this test file starts its anonymous namespace with a file-local constant, kExamples, set to ARCHMGR_SOURCE_DIR joined with "examples" and "requests". Every place that loads a request builds on it. The send lambda picks copies/<handler>.xml, the create and update test reads the copy examples, and the properties check reads queries/onMsgGetArchiveGroupCopyProperties.records. At least five other test files open with the same literal definition under the same name. These include the guest feature test, the holder policy test, the guest policy test, the bounds test, the change-record test and the parameterised example-request test. Nothing is wrong in any one of them. The problem is the duplication: seven identical definitions of one fact.

The fix is to drop each local kExamples and use one shared constant, kExampleRequests, from test support code the tests already include. That header probably already provides helpers like copyExampleWorld, run, shellQuoted and runArchmgr, so it is the natural home. I still need to confirm which header that is and that every affected file includes it. I considered keeping the old name and only moving the definition. I chose a new name because kExamples is vague once it is project-wide, and "requests" says which examples are meant. It also avoids a clash if any file keeps a local kExamples. The definition should keep the same value, the source directory plus examples/requests, so every path still resolves where it did before.

There are few edge cases, but two need care. The example-request test iterates kExampleRequests recursively and takes paths relative to it. If the shared constant differed even by a trailing separator, the relative names would change, and so would the test names built from them. That is a reason to define it once with exactly the old expression. The shared definition also has to avoid ODR trouble across translation units. An inline const (or a function) in the header avoids that. A plain namespace-scope const also works, because it has internal linkage, though that gives each file its own copy.

In this file, every use of kExamples becomes kExampleRequests and nothing else moves. The regex substitutions, the request contents and the expectations stay as they are. No new test is really needed. The existing tests pin the behaviour, since they fail at once if a path no longer points at real files. The guest policy test in another file, which loops over the policies and copies folders, would probably catch an empty or wrong directory early. A full build and run of the test suite is the check that matters.